Debug logs mask a password embedded in a service URL in some places but not others: the metric client and the remote parser each hide it their own way, and the SQL run logs its URL as given. Every logged service address should hide such a password, the same way everywhere.

Today `metric_analysis` and `metric_time_query` log their URL through the metric client's own `shown_url`, declared in the client's request header. It finds the address after "://" up to the first "/", "?" or "#", takes the last "@" in that span and the first ":" after the address start, and replaces the text between them with "***" unless the password is empty. The remote parser does the same job separately through `_urlsplit`, and the SQL `run` does not mask at all. I am moving the masking into the shared HTTP conventions as `vrt::http::shown_url`, next to the redirect-free `transport_options`, which I am sharing the same way.

With the client's declaration gone, these call sites, `fetch` and `post_query` must name the shared function. It returns a `py::str`, not a `std::string`, and `vrt::text` probably takes either, but that needs a check. A test should pin down these cases. A password becomes "***". A user without a password, or with an empty one, stays as given. An "@" in the path or query leaves the URL untouched. When the user information holds several "@", the last one ends it.